The capture-area test runs external tools such as ffmpeg/ffprobe through its own private helper. That duplicates how the project already runs media tools. The test should use the project's shared tool-running path, so both behave the same way and there is one place to fix.

Today `run` in the test builds a QProcess, starts the program, and waits up to 60000 ms. It returns an empty QByteArray on a timeout or a non-zero exit code, and otherwise returns standard output. The project has a media-probe header exposing `MediaProbe::runTool`, which takes a program, its arguments and a timeout, and returns an optional byte array. I'll include that header and make `run` a thin wrapper: call `runTool` with the same 60000 ms limit and turn an empty optional into an empty QByteArray. Keeping `run` as a wrapper means none of its callers, such as the ssim comparison, need to change.

The open point is whether `runTool` treats failure exactly as the old code did. It needs checking whether it also rejects a non-zero exit code or a crash, and whether it reads only stdout. If it differs, the tests that look for an empty result to detect failure could behave differently. That is worth confirming by running the existing capture tests, rather than writing a new test.